The construction heuristic spends too long in its inner cost refresh. Every time it scores a candidate lesson at period p, it goes back to the teacher timetable for each group's teacher at period p − 1. It re-reads the odd-week and even-week work and lesson fields there, and for the free-period check it also reads the teacher's base record for the bushjoy setting. This repeats for every class, every candidate and every refresh pass within the same slot, even though none of those facts change while the slot is being filled. The construction phase should get faster, and the costs it computes must stay exactly the same.

Today refreshMasks, for each candidate entry and each group g from e.gBosh to e.gOxir, looks up in.t.ustoz[teacher][d].soatlar[p - 1]. It uses that record in two places. The first is the ustozBittaBush term. There a teacher counts as busy in the odd week when toqish == 1 and toqdars != 0, and likewise in the even week with juftish and juftdars. A whole-class entry (e.guruh == 0) needs both weeks busy; a group entry needs either. The second is the sinfBushJoy term. It adds a penalty when tp.ish(mine) == 1 and tp.dars(mine) == 0, and it skips the teacher when odd, e.guruh == 0 and s.ustozbaza[u].bushjoy == 1. These are scattered loads into a large per-teacher, per-day, per-period structure, and they run in the hottest loop of run.

The key observation is that run fills slot (p, d) and loops until nothing is dirty. Placements at that slot only write period p. Period p − 1 for day d is settled before the slot starts, so everything the costs read from p − 1 is constant for the whole slot. I can compute it once per (p, d), per teacher, into a small per-teacher table, and have refreshMasks read one byte instead. A single uint8_t per teacher with five bit flags covers it: odd busy, even busy, odd worked-but-free, even worked-but-free, and bushjoy. Bushjoy never changes during construction, so I set it once at the start of run from ustozbaza. The per-slot rebuild then keeps that bit and recomputes the other four. The rebuild runs only when p > 1, which matches the existing pv guard around these reads. At p == 1 the table holds just the bushjoy bits, and refreshMasks does not read the period bits there.

I could instead cache per entry or per group, or precompute the final cost deltas per entry. Both would tie the cache to the class-entry layout and to the weights. A per-teacher table is the natural grain, because every read is keyed by df.guruh[g].ustoz. It is also cheap to rebuild: one pass over ustozsoni + 1 teachers per slot, against many candidate evaluations per slot. I size it ustozsoni + 1 and fill index 0 as well. The existing loops are 1-based, but indexing 0 costs nothing, and it avoids a surprise if some group ever carries teacher 0.

In the sinfBushJoy branch the week is chosen by `mine`. I pick kToqBush or kJuftBush with `mine == toq`, and in the rebuild I evaluate ish and dars for both toq and juft. That keeps the existing semantics only if `mine` is always one of those two values. That is probably true, since odd and even are the only weeks, but I should confirm it where `mine` is derived. The bushjoy skip keeps its exact condition: odd, whole-class entry, and the flag set.

Beyond this file, the class declaration needs the new vector member, and in this file prepare has to assign it alongside the other per-run buffers. Nothing else should need to change, because the values the costs consume are identical.

A test should pin down that construction output, meaning placements and accumulated cost, is bit-for-bit the same as before on a few instances. Those instances should include teachers with bushjoy set and unset, group entries and whole-class entries, and teachers busy in only one week at p − 1. It is also worth checking the first period of each day, where the rebuild is skipped, and days after the first. That way the table is shown to reflect the current day d, not a stale one.